When a trade's detail page fails to download, the closing message always gives the same one reason for every trade. Some of these pages actually time out: the trade host answers, but the page never finishes arriving. I want the message to name those trades separately and say they ran out of time. Then the user knows the cause and that a later retry of those pages will probably work.

Today DetailLedger keeps only a flat failed_ list. RememberFailed takes just the order number, and DetailShortfall carries failed and withoutShippingData. DetailShortfallMessage joins FailedDetailsMessage and WithoutShippingDataMessage, so a time-out reads the same as a host that never answered. I want the ledger to remember, for each failed order, whether its last failure was a time-out. I'll add a defaulted bool to RememberFailed so existing callers keep compiling. That order's entry in the timed-out set is cleared on every new failure, so a later non-time-out failure resets the flag, and ForgetFailed drops the order from both lists. A query, TimedOutAmong, picks the timed-out subset of a command's failed orders. The shortfall gets a timedOut field that is a subset of failed, so IsEmpty can stay as it is.

The message should put the timed-out orders in their own paragraph and subtract them from the plain failure list so no order is named twice. Callers that build a DetailShortfall will probably need to fill the new field from the ledger; that still needs a look. Tests should cover three things: re-failing an order without a time-out clears its flag, ForgetFailed clears the flag, and the joined message lists each order in exactly one paragraph.